In PROC TAXOMAP, the error-count tables and the posterior listing of the classification passes are placeholders. They report "not available", so the listing and the error counts never reach the output. These routines need real implementations so that listing options such as LISTERR produce the classification tables users expect.

This file holds small placeholder routines. Each one calls not_available with its own name and either returns that code, returns nothing, or returns a null handle. txm_error_count_tables returns the not-available code. txm_posterior_listing returns a null TextHandle, and its comment says the pass goes on without it. That is why those outputs are missing. Now that the real error-count tables and posterior listing are being written elsewhere, the placeholders must go. Leaving them would give duplicate definitions at link time. The file's own header says to delete each placeholder once its real routine exists. The include of classify/listing.h was only there for the listing signature, so it goes too. txm_posterior_error_tables and the nonparametric stubs stay, because they have no implementations yet.

The real routines need to match the existing signatures, HostDataSet* plus a char, with the listing also taking an int32_t. Tests run full steps through the main routine on iris, iris_test and iris_wf, with the correlation phase stubbed to write nothing. They should check ClassifiedResub cell counts, for example versicolor classified as virginica, and compare the tables against reference files.